Quarn's INI lookups reread the whole INI file from disk for every single key. A check run looks up well over a thousand keys, so the same file gets read over a thousand times. The file should be read once and all lookups served from that copy. Each key must still give exactly the value, length and truncation it gives today, including the error when a value is too long.

Today ReadIniValue takes the INI path and calls PlatformGetProfileString for each key. That call goes back to the file every time. CheckTranslateStrings loops n up to 1000 and reads Extension, Path and ExcludeFile keys on each pass, so one run opens and parses the same file thousands of times. The compile driver's Input loop has the same pattern on a smaller scale. I'd rather not add a cache keyed by path inside ReadIniValue, because then I'd have to decide when that cache becomes stale. Instead I'll make the parse explicit. A CIniFile object reads the file once through PlatformReadIni in its constructor, frees it through PlatformFreeIni in its destructor, and cannot be copied. ReadIniValue then takes that object and looks keys up with PlatformIniGetString. The object also keeps the path so the "too long" message can still name the file.

The callers in main and CheckTranslateStrings need to open a CIniFile once and pass it to ReadIniValue. The risk is that my in-memory reader disagrees with the profile reader. So a test should compare the two key by key, checking both the returned count and the string. It should cover duplicate sections and keys, case differences, blanks, quotes, comments, CR/LF endings, a BOM, malformed section headers, keys outside any section, an empty file and a large generated file. It should also check truncation to a small buffer, a missing file giving null, and a lookup on null returning 0 with an empty output.